After the target text is saved, new text put into the target frame is not treated as unsaved. This covers a decode or encode result, Target from Source, Add Mark, Remove Mark, Word Wrap, and typing in the frame. Quitting then gives no prompt and the new text is lost without warning.

The prompts should arm again whenever the target frame gets new text. The decode-file summary is the one exception. Characters typed or pasted that the frame's GB or Big5 code cannot hold, and that become "?", should be reported on the status line. A FILE given on the command line should load exactly as File > Open does.

Today `targetUnsaved` is set only at start-up and by Open, and cleared by Save As and Close. Every command that rewrites the target frame ends in `PushTarget()`, which only copies `targetText` into the frame. These commands are `ShowTargetResult` (the frame rules and decodes), `OnTargetFromSource`, `OnAddMark`, `OnRemoveMark` and `OnWordWrap`. None of them touches the flag. The quit test case "decoding_after_save_does_not_rearm" even pins this: save, decode Base64, quit, and no prompt appears. That is the bug. A fresh result the user has never saved is dropped silently.

I want a single place that means "new, unsaved target text". So I'll add `PushNewTarget()`, which sets `targetUnsaved` and then calls `PushTarget()`, and switch those five call sites to it. The alternative is to set the flag inside `PushTarget()` itself. I'm not doing that, because `PushTarget` is probably also used where the frame is only refreshed. The decode-file path is one such case: its summary in the target is a report, not content the user would want to save. Keeping the two calls separate leaves that path on plain `PushTarget()` and leaves its behaviour unchanged. I still need to confirm that it does call the plain version.

Typing in the target frame is the other way text changes, and the logic never hears about it now. I'll add `OnTargetEdited()` to set the flag. The desktop session will wire it through a new `SetEditHandlers` on the window. The same hook carries `OnCharactersNotHeld(code, count)`. When the view had to turn characters into "?" because the frame's display code cannot hold them, it shows a status line. The line uses `kOneCharacterNotHeld` for a count of 1 and `kCharactersNotHeld` otherwise. The code name is "Big5" for Big5 and "GB" for anything else, and the text follows `settings_.interfaceLanguage.ForMessages()`. A count of 0 returns early, so the view can report every edit without making noise.

For the command-line FILE argument, I'll split `OnOpen` into two parts. The dialog part stays in `OnOpen`. The loading part moves to `OpenFileIntoSource(path)`. That way the startup path reuses the same rules exactly: reading up to `kOpenTextLimit + 1` bytes to detect a file that is too long, cutting at a 0 byte, the `kCannotOpenFile` message with `DescribeError`, the `kOpenTextCut` message, and setting `targetUnsaved`. The body changes only from `*path` to `path`. Whoever calls it at startup should do so after the auto-paste, so the file wins over the clipboard. That ordering still needs checking in the session code.

The tests need several changes. The quit case gets renamed so that decoding after a save re-arms the prompt and quitting then asks. A new case covers the decode-file summary after a save, which must not re-arm. A status-line test covers all three interface languages, singular and plural, both codes, and the silent 0. A test loads a 70000-byte file through `OpenFileIntoSource` after a startup paste and expects 65535 bytes plus the single cut message. The header comments on `targetUnsaved` and `OnCloseRequested` also need updating to match.